The Compact test that checks an unwritable output folder gets nothing has the forked child send its result back over a raw pipe. If the read fails, the test bails out early, the child goes unreaped and file descriptors stay open. The test should always reap and check the child and compare the reported error code plainly.

Right now the parent opens a pipe before forking. The child, after dropping to uid/gid 65534 when running as root, calls compact into the 0555 out folder and writes the raw long into the pipe. The parent then closes the write end and asserts that read returned a full long. Only after that does it close the read end and call waitpid, and it never checks waitpid's result. If the child dies early or writes nothing, the read assertion returns from the test. The child is then never waited on and pipeFds[0] is never closed. The byte-level handoff is also more machinery than the test needs.

I'd have the child write the number as text into a file next to the out folder, using testsupport::writeFile. The parent first asserts that waitpid returns pid and only then compares readFile of that file with std::to_string(err::ReadOnlyFile). The file sits in dir, not in dir/out, so the is_empty check on out still holds. I still need to confirm that the child running as uid 65534 can create a file in the temp dir when the suite runs as root. I also need to check what readFile does when the file is missing, so a child that never writes shows up as a clear mismatch and not a crash.